Listing and extracting archives made by other tools loses members. ZIPs from Python's zipfile or old DOS zippers, tars with Latin-1 names, and tar hard links simply don't appear. A .gz shows the archive's own name and date rather than what its header records. A .bz2 or .Z shows a size of 0. Extraction only checks disk space, so a huge member can exhaust memory or leave no room on the disk. It should say when a member is too large or the disk too full. Every regular member should list with a real name, size and date, and extract to its bytes.

Today DecodeName accepts a raw name only if it is valid UTF-8 or converts from CP932, and otherwise drops the member. Only LHA names get "\" turned into "/". DecodeZipName is a separate copy that converts backslashes only in the UTF-8 case, so a CP932 ZIP name like "表\g.obj" keeps its backslash. Regular() demands AE_IFREG, and ZIPs whose external attributes carry bare permission bits have type 0, so they vanish. Hard links are filtered out of both listing and extraction. For a single compressed file, the name comes from the archive's file name, the date from stat, and the size is known only for gzip.

For names, I keep UTF-8 and then CP932 in front, and add a last charset that maps every byte so decoding cannot fail. ZIP gets CP437, which is the DOS default when the UTF-8 flag is absent, and everything else gets ISO-8859-1. Because the decoding is deterministic, extraction finds the member again by comparing decoded names. Once CP932 has been decoded, any "\" left over is really a separator, so I convert it for every kind except tar, where "\" is a legal name byte. DecodeZipName then becomes a call to DecodeName with kZip, so the central-directory path and the libarchive path can't drift apart.

Regular() will treat type 0 as a file unless the raw name ends in "/". Hard links get listed with the size of their target, and I look that up in a per-handle map of names listed so far, cleared in ArcCoreFindFirst. A link whose target was never listed is skipped, and a non-regular entry erases its name from the map. Extraction needs the target's data "as it stood before the link". So I split the read loop into ExtractPass, which reports a link target and the link's entry index. The outer loop then reruns with the target name, stopping before that index. The loop follows at most 8 hops so a chain or a cycle ends. Doing a second read of the archive costs time, but libarchive can't seek back, and this keeps the latest-entry-wins rule.

For gzip, I read the header myself. FEXTRA is skipped, and FNAME is read up to 1024 bytes, as UTF-8 or else Latin-1. I keep only its base name and reject "." and "..", because the header shouldn't choose a path. A nonzero MTIME is used as the date. For bzip2 and compress, Size decompresses up to kSizeProbeLimit (256 MiB) and returns 0 beyond that or on error. This uses up the entry's data, which is fine in listing but must never happen during extraction.

Extraction gets a Room. The per-member limit is physical memory, since a model load couldn't use more. The space is free space minus a reserve of min(5% of the disk, 1 GiB). A stated size over either limit is refused before anything is written, and the running count is checked during writing too. A new kTooLarge code tells the two cases apart, and the CLI and ExtractToFolder need to pass the command's status through so a refusal message can be printed. Sparse tar members write fewer bytes than their stated size, so I ftruncate to the stated size to restore the trailing hole.

Tests should pin down several things. The CP932 "表/g.obj" should list. Python-style, CP437 and zero-date ZIPs should list and extract. A tar hard link should list and extract to its target's bytes, while "dup.obj", whose last entry is a symbolic link, still yields nothing. A hand-made gzip should give its header name and mtime.